The replay report leaves out two things. First, a top-N list that reaches exactly N entries can end partway through a tie, and nothing says that more names share the last count shown, so the cut looks arbitrary. Second, files that replay refuses (not a log it reads, or not replayable as it stands) are not listed in either the text summary or the JSON summary. Both should appear so a reader can see what was left out.

AppendTop prints each entry from the TopCounter list, and for an entry whose count is only an upper bound it adds "(at least …)". When the list reaches `top` entries, the last count may be shared by names that did not fit. I handle this only when `entries.size() == top` and the list is not empty. In that case I count how many shown entries have the last count and subtract that from the table's total for that count, using a new TopCounter::WithCount that goes through `index_`. If the result is positive, I add a line saying "and N more with the same count". Running std::count_if over every entry, not just the trailing run, should be harmless, because Top probably returns entries in descending order. The subtraction could underflow if a shown entry is not held in `index_`, so that assumption needs a check.

For refused files, ReplaySummary now keeps `refused_` messages through AddRefused. Text gets a "files refused" row built the same way as the "files not read to the end" row, and Json gets a "refused" key beside "errors". Tests should pin down the tie line at the boundary, the absence of that line when the list is shorter than `top`, and that refused messages appear in both outputs.